The function that orders form rows for control creation pulls in the standard library's stable sort, and that adds about a kilobyte to the program for what is only a handful of rows. I want the same ordering without that size cost. Rows with a tab order come first, in tab order, then the untabbed rows as listed, with ties keeping their listed order.

Right now InCreationOrder collects a pointer to each row and then runs std::stable_sort. The comparison casts tabOrder to unsigned, so -1 becomes the largest value and untabbed rows sort last. Stability keeps rows with equal keys in the order they are listed. The cost is binary size: per the comment I'm writing, stable_sort adds about a kilobyte, and a form has only a few rows. A quadratic sort is fine here, and the <algorithm> include can go.

I'll do an insertion sort while building the vector. For each row I walk back from the end while the previous entry's key is strictly greater, then insert there. Using strictly greater rather than greater-or-equal keeps the sort stable, so equal keys, including all the -1 rows, stay in listed order. I'll pull the unsigned-cast key into a lambda so the "-1 sorts last" trick sits in one place. A test should cover mixed tab orders, duplicate tab orders, several untabbed rows and an empty span, and check the result against the old order.